Opening large encrypted information files is slow. Such a file holds tens of thousands of scrambled values, and reading each one costs more than the actual unscrambling work should. Plain code-page files, which the file reader turns into text, also convert slower than they need to. I'd like both paths to be noticeably faster on big files, with exactly the same results as today: every value must read the same, including odd input with characters outside the packing alphabet or short trailing groups, and Windows-1252 text must decode as before.

Right now `unscramble` chains three steps. `unpack` turns the packed characters into a QByteArray, `unscrambleBytes` produces a second QByteArray, and `fromCodePage` builds the QString. For one short value that means two throwaway byte arrays. Across tens of thousands of values, allocating and copying them probably costs more than the arithmetic. `fromCodePage` itself converts one byte at a time, with a branch on every byte for the 0x80–0x9F range.

I'll fuse the three steps into one loop that writes straight into a QString sized up front. The size is three characters per full group of four, plus the remainder minus one, and never less than zero, so a trailing single character adds nothing. Each group's 6-bit values are gathered from `valueOf` into one integer. Each byte is then taken out, unscrambled, advanced with `nextKey` exactly as before, and mapped through a small `codePageChar` helper that both paths share. I have to confirm this matches how `unpack` handles partial groups and out-of-alphabet characters. A randomized test should compare `unscramble` with the three-step composition, including characters like '!', '=', 'ü' and '€' and lengths from zero upward.

For `fromCodePage`, I could keep the loop or use a 256-entry table, but Windows-1252 differs from Latin-1 only in 0x80–0x9F. `QString::fromLatin1` converts many bytes at a time, so I'll call it first. Then I'll scan the bytes for that range, without an early exit so the compiler can vectorise the scan, and patch characters only when some byte falls in it. A test should compare the result with Qt's own Windows-1252 decoder over every byte value, forwards and reversed, and over the pure ASCII, control and letter ranges and the empty array. It should skip when that decoder is missing. The decoder maps the five undefined bytes to the same code points, so the whole range can be compared. Because `decodeFile` uses this for files without a byte-order mark, tests by mark are worthwhile as well.